The intro screen passes every movie command straight to the engine as a raw string. It also spots the restart command by comparing the uppercased name to a literal. The menu screen now routes its commands through the visit. The intro screen should handle its movie's commands the same way, through the visit it belongs to, so both screens recognise command names consistently.

Today `TformEntrada::flashFSCommand` has two paths. In attract mode it restarts the movie when `UpperCaseAZ(command)` equals "PANTALLA". Every other command goes through `Engine->RunCommand(command, args)` inside `ErrorBox::guard`. The constructor has no access to the visit. The menu form is moving to a per-form command table built from an engine runner plus the visit, and the engine now parses names into a `MovieCommand` enum and reports whether it handled a command. The intro screen should follow the same model rather than keep its own string matching.

The intro's movie needs only the engine's link commands: Pantalla, VerArchivo and MailTo. So I give it a `MovieCommands` member with the engine runner and the visit, and I register no handlers of its own. The attract-loop check becomes `MovieCommandNamed(command) == MovieCommand::Pantalla`. That keeps the case-folding the same, as long as `MovieCommandNamed` folds names like `UpperCaseAZ` did, which I should confirm. The constructor now takes `Visit&`, so whoever builds `TformEntrada` has to pass it. A test should check two things. In attract mode, "pantalla" in any case restarts the movie. Outside attract mode, an unknown command passes through quietly without raising an error.